When the viewer shows the anchor page built from a plain text file, the file's line breaks and spacing are lost: the lines run together as one paragraph, and jumping to a line anchor does not reliably bring that line to the top. A text file's page should keep its lines and spacing as they are in the file and land on the requested anchor. A page built from a web page must still follow its own markup. Showing the page must not rewrite the page file on disk. Separately, find text that contains characters such as ^, +, %, ~, braces, parentheses or brackets should reach the find field exactly as given.

The anchor page for a source is written to a temporary .htm under the drive folder, with an anchor per line such as mao_Line250. The browser renders it as ordinary HTML. For a .txt source this collapses the CRLF line ends and runs of spaces, so "line 1", "line 2" and "line 3" come out on one line. This probably also makes the position of a line anchor differ from the file's layout. The browser needs to know what the page was built from, so I give it a way to be told the source of a page, and it decides by that source whether to keep the text's own lines.

I keep the page file on disk as it is and do not rebuild it with pre tags. Other code may read that file, and a test can compare its bytes before and after display. The line handling belongs at display time and only for text sources. Tags inside a text line should still render, so "<b>bold</b>" shows as "bold", but the two spaces before it have to survive. So I preserve whitespace rather than escape the markup. For a .htm source holding the same bytes, the normal collapsing must stay, giving "line 1 line 2 bold line 3".

The test writes a 300-line notes.txt with markup on line 2 and builds the anchor page with a row at line 250. It tells the browser the page's source and navigates to the page with the #mao_Line250 fragment. It waits for loadFinished and checks that the text starts with the separate lines. It checks that the anchor's top ends within 2 pixels of the view top and that the page file is byte-identical afterwards. It then repeats with notes.htm and expects the collapsed text. This needs the header that provides BuildAnchorPage, and FindDialog's include has to follow its move from the window folder to the control folder.

For find, the automation path sends text through a key notation in which ^, +, %, ~, braces, parentheses and brackets mean modifiers or named keys. Typed unescaped, "{enter}" would press Enter and "^" would hold Ctrl. I make the find path put such characters into the field literally. The test sends "^+%~{}{enter}()[]中文" and checks that the field text equals it exactly and that there are no matches.